A slot file's state block is bounded only in total lines and bytes, and any allowed tag may repeat freely within that. A loaded bookmark could therefore carry many BACKGROUND or ACT lines, and each one may decode a picture. The load should refuse any block that holds a tag kind more often than the player itself ever writes it.

Today ReadState rejects a state block that goes past kMaxStateLines (512) or kMaxStateBytes. It then accepts every non-empty line that IsRestorableStateLine approves, which is a flat list of tag kinds with no count attached. So one load can hold hundreds of picture-decoding lines. A bookmark never writes more than one BACKGROUND, and never more ENTER or ACT lines than there are character slots. The flat list cannot express that, so I am turning each entry into a tag id paired with a most-allowed count. The counts are one for most kinds, stage::kCharacterSlots for ENTER and ACT, two for FONT, and larger allowances for PLUGIN and ICON. ReadState keeps a seen count per kind and refuses a block once any kind goes over its count. With each kind capped, the overall line cap can drop to 256.

The header comment on kMaxStateLines and on ParseSlotFile has to say that each kind is bounded as well. Empty lines still pass, because the stage writes one. The tests should build the over-length case from empty lines instead of <B> lines, because <B> is now capped at one and the test must still exercise the total line limit. They should add two BACKGROUNDs and twenty-one ACTs; that last case probably relies on kCharacterSlots being below 21, which I still need to check. The load tests that used to stack several BACKGROUND lines need to be rewritten so each kind appears only once.